The browser test starts its browser with a remote-debugging port. Anything on the machine that can reach that port can drive the browser, not just the IDE. The IDE only finds the port by reading a file from the profile, and that file can be stale. When the browser is killed, its helper processes may keep running.

I want the IDE to be the only thing that can talk to the browser, with nothing listening for connections. The browser and all its helpers should end when the session ends or the browser dies. The connection indicator must keep behaving as it does now, without ever blocking the event loop.

Today `TBrowserSession` starts the browser with its own profile and a debugging port. It then waits for the port on `portTimer_` for up to `portWaitMs`, reading the port from a file in the profile (`PortFilePath`, `ReadPortFile`). Because that file can be left over from an earlier run, `CheckStalePort` exists. After that, `Poll` asks the page list over `QNetworkAccessManager`, with `busy_` keeping it to one request at a time and `OnList` handling the reply. `closeBrowserOnDestroy` decides whether the browser outlives the session, and the tests have to set it.

The root of the trouble is the TCP listener itself. It is reachable by any local process, it forces the port-file dance, and it brings stale-port cases. Chromium can instead speak the same protocol over a pair of pipes on descriptors 3 and 4. With that, nothing listens, and only the process holding the other ends of the pipes can drive the browser.

I considered keeping HTTP and just binding more tightly, but any port is still a port, and the file and stale logic would remain. So I'll put the pipe handling in its own class, `TDevToolsPipe`, and have the session own one in place of `net_`. The port members, `Port()`, `Request`, `WaitForPort` and `portTimer_` all go.

Polling becomes `Ask(timeoutMs)`. It sends a command, probably a targets query answered in `OnTargets(ok, result)`, and records its id in `askId_`, where 0 means no poll is under way. `askId_` replaces `busy_`, and `answerTimer_` arms the time-out, which fires `NoAnswer` and turns the indicator red. A browser that has just started needs longer for its first answer than a running one. So `answered_` picks between `startWaitMs` for the first answer and `requestTimeoutMs` for later polls. `pendingUrl_` is now opened once the browser first answers rather than once a port is known. A late answer whose id no longer matches `askId_` should probably be ignored.

Lifetime also changes. The browser goes into its own process group (`group_`), and `EndBrowser` ends that whole group. This covers the helpers that survive a SIGKILL of the main process, and `BrowserEnded` reacts when the process exits. Since the browser would quit anyway once its pipes close, there is no sensible way to keep it running after the session, so `closeBrowserOnDestroy` is dropped. Wherever callers set it, that setting must come out, including the main-form browser test's options.

For tests, the old case of a port that never answers no longer makes sense and goes away. In its place, one test asserts that no TCP socket listens anywhere in the browser's process tree. To show the probe itself works, it first checks that a socket opened by the test process is found. The kill test should take the browser's process tree before the kill and expect it to be more than one process. After the kill it should check that the indicator turns red while a timer keeps ticking, that every process in the tree ends, and that no failure was reported.